The program's windows can't be translated. The design-file part of the main window (the Open Design and Save Design As dialog titles, the question about unsaved changes before another design is opened, and the hint on each recent-design menu entry) still shows fixed English text. We want these strings to reach the translation tools and appear in the user's language, as the print and picture-saving texts are meant to.

Right now this file keeps OpenTitle, SaveAsTitle and UnsavedBeforeOpenText as namespace-scope QStringLiteral constants. refreshRecentDesigns builds each recent entry's "hint" property with QStringLiteral and inserts the native path. lupdate never sees any of these, so no translation can reach them. I can't just write tr() in the constants, because they are initialised statically, before any translator is installed, and would freeze in English. So I mark them with QT_TRANSLATE_NOOP under the "TForm1" context and hold them in WindowText, the same way the other TForm1 files are being converted. WindowText probably translates when the text is used; I still need to check that, and that every place using these constants still compiles where a QString is expected.

The recent-design hint is built inside a member function, so there I can use tr() directly. I call arg() after translating, so a translator can move %1 and the path still lands in the right place. ProgramName stays untranslated on purpose. A test should install a translator for the TForm1 context and check that the open and save dialog titles, the unsaved-changes question and a recent entry's hint come out translated, with the path filled in.